When the customer texts for visible grid lines cannot be read, the grid just shows blank lines. An operator can take those for customers with empty details. The operator should be told once that the list could not be read, and the grid should keep retrying on later refreshes.

Today `lineAt` in `CustomerTableModel` calls `CustomerSearch::readLines` for a block of `kBlock` ids and ignores the result. A failed read leaves `m_lines` empty, `data` returns nothing, and the rows paint blank with no hint that anything went wrong. I want to pass an error string to `readLines`, which probably needs that out-parameter checked or added, and report a failure once per list. Since `lineAt` is const, I add a mutable flag, reset it in `setIds`, and emit a new `linesUnreadable` signal.

The catch is timing. `lineAt` runs from `data()` during painting, so a message box there would reenter the event loop mid-paint. I queue the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a const_cast self. Without the flag, every block and every repaint would pop the box again. `CustomerGrid` forwards the signal, and each owner (`CustomerPanel`, `frmFindCustomer`, `frmResCustSearch`) shows `MessageBox::critical`. A test should check that a failing read emits exactly once, only after the paint returns, and emits again after a fresh `setIds`.